When a .ksq package save fails, the user sees only a generic "Fehler beim Speichern" and is left to guess why. The message should name the file and the cause, such as a missing sample-rate converter or a part the format cannot hold, in the user's language.

Today a failed Save_ksq_file sets Save_Error to the fixed text "Fehler beim Speichern". That holds for a missing converter library, an author name over 255 characters, more than 16 scripts and a disk-full write. With a single text for every case, nobody can tell which file failed or why. I want the message to open with the translated OwnText("ksq_save_failed"), then give the target path on its own line, then the cause. For the image-builder case, where the Samplerate_Library cannot be loaded, the cause line should read "Export nicht gefunden!".

In this test I only swap the expected text and add the text_table include so I can call OwnText. The pieces are joined with "\n", in the same order as the package tests use. The test should also still check that the sample keeps Res16Bit after the save fails, so that a failed converter leaves the project unchanged.